The web outlet (status page, history API, metrics) can only serve plain HTTP. Operators want to serve it over HTTPS with a certificate and key named in the site file's "http" member. They also want a renewed certificate to be taken up on reload, without restarting the host.

Right now HttpSiteOutlet takes a bare ListenAddress and builds an HttpServer with it, the request handler, and the limits. Nothing passes a certificate along. The site layout keeps only an optional address under "http", and the host chooses --http or the site file's address as a whole. So I change the constructor to take the full HTTP settings: the listen address plus the certificate and key paths. I build an HttpEndpoint from settings.listen and a TlsFiles made from those two paths. I keep the settings together rather than adding separate path parameters, because the layout, the --http override and the change check on reload all want one value they can compare. The override now only replaces the address, so a TLS block in the site file is kept.

With a certificate, failures can come from the certificate as well as the bind. The constructor comment has to say so, and the host reports certificate errors without the "choose another address" hint. The outlet also needs reloadCertificate to pass through to the endpoint for SIGHUP. A bad reload has to leave the old certificate in place. Tests should pin that an outlet with certificate files gives an https url, that a plain one still gives http, and that a failed reload keeps the old certificate serving.